In the relay tunnel source, two conditions are still wrapped across lines at the old, narrower line limit: the check that refuses a malformed CONNECT request in readHead(), and the check in passDown() that closes the client once the server has ended. The project is reformatting to a wider column limit, so these should be rejoined onto one line each and the file made consistent with the new style.

readHead() refuses a request with "400 Bad Request" when it is not a three-part CONNECT, has no colon, has an unread or zero port, or has an empty host. That condition is split over two lines even though it fits within the new limit. The same holds in passDown(), where the client is disconnected once the server has ended, nothing is left to read from it, and the client is still connected. The test files and the CWebLoadWatch comment are being rewrapped and partly reworded at the same time, so this is not only one pass of the formatter with a wider column limit. It is not a change in behaviour.

I am joining each condition onto one line and keeping the operands and their order exactly as they are. That way the short-circuit evaluation and the early return after refuse() stay the same. I am not rewriting the checks or splitting them into helpers, because that would mix a logic change into a formatting change. No new test is needed. The existing relay tests, such as the othersAreRefused cases that expect a 400 or 403, should still pass without any change.